The field picture can only be produced as a full-size 800×600 BMP written straight to disk. We want a smaller version of it, such as a thumbnail, that stays smooth rather than jagged. That requires the finished raster on its own and a clean way to shrink a raster by a whole-number factor.

Today writeFieldPicture builds an 800×600 Raster, draws every layer onto it, and hands it at once to opaquePicture and writeBmp. Nothing can get at the raster itself. I will split the drawing into fieldRaster(), which returns the composed Raster, and keep writeFieldPicture as a thin wrapper that flattens it over palette::nightBlue and writes it. Raster also needs a downscaled(factor) method that averages each factor×factor block into one pixel.

Plain averaging of colour lets transparent pixels, whose colour means nothing, pull edges toward their stored colour. So I weight each colour by its alpha, divide by the summed alpha, and set the output alpha to the mean alpha over factor². When the summed alpha is zero, the colour falls back to a default Colour. The width and height use integer division, so leftover edge pixels are dropped. I am not guarding factor ≤ 0. Tests should pin down the halved dimensions, a fully transparent block, and a half-transparent block whose colour stays pure.